The checks and passes that run before and during a hydraulic calculation scan whole tables row by row. They read segment ends, terminal marks, entered flows, consumer heads, losses and flags, and every cell they read is copied out of the table first. On large schemes these scans are run often, and the copying is wasted work. The cell is converted to a number or a boolean at once and thrown away. I want the calculation's row-index scans to read stored cells without copying them. Results, messages and behaviour during a pending edit must stay exactly as they are now.

Today every scan in the calculation goes through `MemTable::valueAt(row, field)`, which returns a `Value` by value. The scans are in `CheckSegments`, `MissingNodes`, `CheckTerminalMarks`, `CheckConsumerHeads`, `ReadSegmentEnds`, `DistributeFlows`, the `Float`/`Integer` helpers of the head calculation, the unresolved and negative-head listings, and `PostTotalLoss`. Each caller hands that copy straight to `ValueToInteger`, `ValueToFloat` or `ValueToBoolean` and drops it. A `Value` is probably a variant that can hold text, so a copy per cell across every row of `Shem` and `Abonent` costs more than the conversion it feeds. Nothing is gained from owning the copy.

The table already has a fast path, `currentValue(field)`, which returns a const reference. But it reads only the current record. To use it, these loops would have to move the cursor through the table. That disturbs whatever record the user is on, and it may interact with notifications and any pending edit. The loops work by row index and should stay that way. So I'd rather add a by-index reference accessor, `storedValueAt(row, field)`, next to `valueAt` and use it for the scans. Everything keeps its shape; only the read call changes.

The new accessor must read what `valueAt` reads, or results could shift. `valueAt` shows a pending edit on the cursor row, as the storage test confirms by reading 8.0 for row 1 while it is being edited. So `storedValueAt` has to return `pendingValue(field)` when the row is the cursor and the state is `Edit`. Otherwise it returns `columns_[field][row]`. A row outside zero to `RecordCount()` gets a static null value rather than a dangling reference. Calculated fields have no stored column to point into, so asking for one throws `MemTableError` with a message naming the field. `fields_.at(field)` also keeps a bad field index from reading out of bounds. The reference is valid only until the table changes. That is fine here, because every caller converts it in the same expression.

The calculated-field case needs a look at each call site. I have to confirm that `uz1`, `uz2`, `konec`, `gp1`, `go1`, `uz`, `ha`, `napor_r`, `flag`, `naporp22`, `poteri` and the fields read through the head-calculation helpers are all stored fields. If any were calculated, the swap would turn a working read into a throw. `textAt` still goes through `valueAt`. Label and consumer-name reads like `shem.textAt(row, nUch)` keep copying, which is acceptable since they only run on terminal segments or on rows that produce a message.

The same pass can pick up a couple of small string-building spots in the report writer. `CellName` and `HeadPair` build temporaries with `+` and can append in place instead, with identical output.

For tests, the storage test with a pending edit should check three things. During the edit, `storedValueAt` returns the edited value on the cursor row and the stored value on other rows. A row past the end reads as null. After `Cancel`, the original value comes back. The calculated-fields test should check that asking for `tip1` in `Nasos` throws `MemTableError`. Beyond that, the existing calculation tests should produce the same messages and numbers as before, since nothing but the read path changes.